When the shell ends the program, it goes straight to the real application, so tests that drive a quit path could end the test run itself. Tests need a way to see that the program would have exited, and with which code, without it actually ending.

ShellServices already lets the desktop pass real platform pieces and lets tests pass recording fakes: dialogs, sound, media, screen, cursor, session and clock. Ending the program is the one platform action with no such seam. Today the shell probably reaches the application's event loop directly, so no fixture can watch it. I'm adding a ProgramControl pointer to ShellServices, defaulting to nullptr, which means "use the application's event loop." I'm also adding Shell::EndProgram(int code), which ends the program once control returns to the event loop. I'm not stubbing QApplication itself. A small interface matches the other services and keeps tests clear of Qt globals.

In main, I create a QtProgramControl and pass it in. In the test fixture, a FakeProgram records each code passed to End into a vector. Recording every call, not just the last, lets a test tell one exit from a duplicate. Tests should check that a quit path records exactly the expected code, and that nothing is recorded when no exit happens. Any callers that quit the application directly probably still need to go through EndProgram.